The comment above sur_la_meme_trace in this header is badly wrapped: one line runs much longer than the lines around it. The line lengths should be made even again so the comment reads cleanly and matches the header's style. The wording and the declarations should stay the same.

The doc comment for sur_la_meme_trace says the satellite at h must follow the track calculer_trace gave for depart at h_depart around modele. That means the same conic, the same Earth, the same periapsis passage time modulo the period, and, for a closed orbit, still within its first revolution. Only the point under the satellite may have moved. The second line of the comment is far longer than the others because "periapsis" sits on it, so it breaks the width of the block. I am only moving "periapsis" to the start of the next line so the line lengths match again. Every word of the comment stays the same.

This touches only a comment. The declarations of point_sous_satellite and sur_la_meme_trace, their parameters and the default modele = terre_du_programme all stay unchanged. Nothing else needs to change, and no test can check anything here beyond the project still compiling.